Several sources in the Qt layout and form code are not laid out the way the project's formatter wants. Includes are out of alphabetical order (TitlePicture.h comes before ParameterText.h), and some calls are wrapped earlier or differently than the formatter's line width calls for. A format check or a plain formatter run therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The sources should be clean under the formatter, with no change in behaviour, so that later changes show only real edits.

The layout file builds the panels and sliders. The scrollBar helper creates a named QScrollBar and takes its range from a physics::SliderScale. ScrollBar2 on Panel5 uses physics::RopeLengthScale, and Edit15 starts from SliderFieldText on physics::TakeOffSpeedScale.start with a comma separator. All of this works. The only problem is layout. The include list is out of order. The scrollBar signature breaks after the orientation, when the bounds still fit on the first line. The ScrollBar2 and Edit15 calls are wrapped in a way the formatter would not choose. The wrapping looks like an older, narrower line limit, but that is probably just where it came from.

I am not going to hand-edit around the problem or relax the formatter's rules. The plan is to run the formatter and accept what it produces. That means sorting the includes, joining the bounds onto the first signature line, breaking the ScrollBar2 assignment after the equals sign, and refilling the Edit15 arguments. Related files get the same treatment. In the form code, short one-line member functions such as ScrollBar4Change, springConstant and ropeLength expand to block bodies, some SliderFieldText calls rewrap, and the test's using-declarations get sorted. None of this touches tokens, so behaviour stays the same.

In the slider drag test, one ScrollBar2 case starts from a literal 8 while its neighbours start from their scale's start. I will name each slider's start as a constexpr taken from its scale and use those names. The expected text shown on the way stays as it is, so the test should still pin down the same sequence of values. I also need to keep the SliderScales.h include in place while reordering the includes.